The solver can only analyse a single contingency table. Users also want further rows, over the same columns, placed on the computed axes without affecting them. They should be able to pass such a table as --supplementary ROWS (or -s) and get those rows' principal coordinates written as a result file. Both the serial and the distributed solver should accept the same command line.

Today the command-line class accepts only "-k K TABLE TABLE" or --help/--version. Its comment and usage text describe only that form. It keeps the output and error streams and the program name, and nothing else about the invocation. To support supplementary rows, the class needs to remember the path of the extra table. A nullable const char pointer, m_supplementary, defaulting to null, is the simplest way to record this. It sits in the protected section so the MPI program, which derives from the same class and shares its command line, can test it and read the table on its first process. I'll put the option between the axis count and the table paths. The parser then rewrites argv down to the familiar five arguments, so the existing checks stay untouched.

Several edge cases need handling. An empty ROWS path is refused through usage. The supplementary table is read against the main table's column count. A row with no non-zero cell is refused. Tests should pin down both spellings of the flag. They should check that a wrong argument count still gives exit code 2 with the usage text, and that a bad supplementary table makes the run fail. The header comment should also describe the new form.